The program's pictures come from two separate places: the glyph drawings for navigators and drop-down buttons, and a separate tool-icon set for the main window's tool bar. Each main-window button is also a copy of its menu command that has to be kept in sync. I want one set of drawings that can be drawn at any size. The main-window buttons should be grey and turn coloured when the mouse is over them. Each button should be its menu command itself, so its shortcut and enabled state match automatically.

Today the calculator edit gets its trailing drop-down picture from the header's calculatorGlyph() helper, a one-line inline wrapper around glyphIcon(Glyph::Calculator). The date edit does the same with calendarGlyph(). I am folding the tool-bar pictures into the Glyph enum (Personnel, ShiftPlan, TimeRecording, PrinterSetup) and redrawing everything on one scalable canvas. That is a good point to drop these wrappers rather than add one more per new picture. Calling glyphIcon with the enum value directly keeps a single entry point next to the new hoverIcon and programIcon.

For this file the change is only the call site. The icon stays the same Calculator glyph, and the tooltip and connections are untouched. I still need to search the project for any other users of calculatorGlyph or calendarGlyph before removing them, or the build breaks. A test should check that glyphIcon(Glyph::Calculator) returns a non-null icon at the line edit's action size.